The editor header and its layout source are not consistently formatted. There are stray blank lines, spaced brace initializers, and namespace bodies indented differently from the rest of the code. The goal is to bring these files in line with the project's formatting style so that later diffs show only real changes, with no change in behaviour.

The editor's private section has a doubled blank line after the two mode-query helpers. It also writes brace initializers with inner spaces, such as the tooltip window built with this and 500 and the spectral button labelled "SPECTRAL". The layout code has the same spacing in its rectangle initializers and in the Scaler construction. It also indents everything inside its anonymous namespace, and it keeps the nonNegative lambda on one line. None of this affects behaviour. The trouble is that it mixes styles, so future formatter runs would add noise to unrelated edits.

I'll apply the style the formatter probably expects. That means tight braces, no indent inside namespaces, and lambda bodies on their own line. Hand-editing only a few spots would leave the rest inconsistent, so I'll format both files in full. Members keep their order, which keeps initialization order intact. The layout arithmetic is untouched, so existing layout tests should pass unchanged, and there is no new behaviour to test.